The browser sign-in server listens on 127.0.0.1, and any local user who learns the page's address can connect to it. Today such a connection is read like any other. It may fetch the page, or open it a second time and so end the user's sign-in. Where the system can tell who owns the client end of a loopback connection, connections from other users should be cut before anything is read. The user should be told once that this happened. Callers also need to know when the page has been served.

Right now `accept()` takes every pending connection from `server_.nextPendingConnection()` and only applies the connection cap. After that the request line and the secrets decide everything. A second request for the page sets the flag that ends the sign-in, so a connection from another user can end it even though the secrets still turn it away. I want to check ownership first, before any byte is read. `LoopbackConnectionOwner` can parse the kernel's socket tables and look up the owner of the peer and local address pair. I compare that owner with `getuid()` and abort the socket when they differ.

Reading the tables costs something, so I read them once per `accept()` call. I hold them in a `std::optional` that fills on first use and covers every connection waiting at that moment. When no owner can be found, on a platform without the tables or for a socket that is missing from them, I let the connection through and leave the existing checks to guard the page. The first refusal emits `anotherUserRefused` and sets `refusedAnotherUser_`. Later refusals are silent, so the user hears of it once.

The caller is going to open the browser through a private hand-off file rather than put the address on a command line. It needs to delete that file once the page has been fetched, so `answer()` emits `pageServed` at the point where it sets `pageServed_`. A test, run as root acting as nobody, should pin three things down. Two connections from another user get zero bytes back and cause only one signal. `finished` stays unsent. The user's own request still returns 200.